The string list can only write its items as comma text; it cannot read such text back, and the comma and double quote are fixed. Users need to parse and produce delimited text with their own delimiter and quote character, including a strict mode that splits only on the delimiter. They also need to find an item by its attached object and to swap or move items without losing that object.

Today CommaText hard-codes ',' and '"'. It quotes every empty item and any item holding a byte at or below ' ', a comma or a quote, and nothing parses the result back. I will move the join into a helper that takes the delimiter, the quote and the strict flag. CommaText calls it with the fixed values and ignores the new properties; DelimitedText uses them. An empty item in the middle can then be written bare, but a list holding one empty item must still come out as two quotes, or it would read back as an empty list. NUL always forces quoting, even in strict mode. The parser skips blanks unless StrictDelimiter is set, handles doubled quotes inside quoted parts, and adds an empty item after a trailing delimiter.

Exchange and Move must carry objects_ along with items_ and check both indices; Move returns early when from equals to. Tests should cover a comma-text round trip, blank splitting, strict mode with ';', the single empty item, and objects following Exchange and Move. The old "" expectation for middle empties changes.